The benchmark measures the student file's operations on a full file, but not what its locks cost a lab. When several computers read and write the same student file at once, one program may sit waiting while another holds a record or the whole file, and nothing measures that wait. The full benchmark should report these waits with its other rows. It should also be possible to run only this measurement, on its own and in a few minutes, without first sitting through the pupil-wait runs the full benchmark always starts with.

The benchmark's parent process builds a list of rows, prints a header naming the platform, the program and the reference, and then prints a table. It always starts with `pupilWaits`, and it stops right after that when `--waits` is given. Without that flag it goes on to run the redraw, switch and student-file children, then the CPU modes and memory. Each measurement is a child run through `runChild` with its own mode argument. `main` sends the child modes to their own entry functions and hands the empty, `--reference`, `--program` and `--waits` modes to `parent`.

Lock waits need a child mode of their own, `--lock-waits`, that goes to a `lockWaits` entry function declared in a new `lock_waits.h`. The interesting part lives there: other computers opening the file and taking whole-file and record locks while one of them times its own operations. This file only has to wire it in. I add the child mode beside the others in `main`. I also add a parent mode, `--locks`, that `main` routes to `parent` exactly as it does `--waits`.

In `parent` the order has to change. Today `pupilWaits` runs before anything checks the flags, so a `--locks` run would still pay for the pupil waits. I move the `--locks` check ahead of that call: it collects the lock rows, prints them, and returns 0. The `pupilWaits` call then comes after that check and before the `--waits` check, so `--waits` behaves as it does now. In the full run the lock rows come right after the student-file child, which keeps the file-related measurements together in the table. A small `lockRows` lambda appends the child's rows, so the same step serves both paths without duplicating the loop. It captures `self` and `rows` by reference, so it has to be defined after `rows` exists. `printAll` already captures by reference, so it prints whatever has been collected by the time it is called.

`programsFromArguments` strips what it understands from `arguments`, and `--locks` is then looked up in what is left, the same way `--waits` is. I should check that it strips nothing else: a `--locks` combined with `--program` should still reach the check. The header comment at the top of the file lists the runs and what is measured, so it gets the `--locks` usage line and a line about lock waits with other computers reading and writing.

To test this, running with `--locks` should print only the header and the lock-wait rows, with no pupil-wait rows and no redraw or CPU rows. A full run should include the lock rows after the student-file rows. `--waits` should still print only the pupil waits. Running the child with `--lock-waits` on its own should return rows that `runChild` can parse.